The top bar builds its blank white picture from scratch every time it is needed, and the print icon goes blank on every print event, so this work repeats constantly. Its constructor also sets the initial clock text and link picture with its own copies of that logic, which can drift from how later updates show them. Make the blank picture cheap to reuse, and make the startup clock and link display match later updates.

Today blankPicture() creates a 25×45 RGB32 QImage, fills it white and converts it to a QPixmap on every call. The print icon is blanked on every print event, so that allocation and conversion runs over and over for an image that never changes. I will build it once inside a function-local static, initialised by a lambda, and return a const reference. The first call happens lazily, after the application object exists, which QPixmap needs. Callers that pass it to setPixmap get an implicitly shared copy, so returning a reference changes nothing for them. One thing to check is that a static QPixmap outliving the application object does not cause trouble at exit.

The constructor sets m_clock's text with its own "yyyy-MM-dd\nhh:mm:ss" format and sets m_link to the disconnected picture directly. The widget probably already updates these through showClock and showLinkState, so the first paint should go through those same paths: showClock with the current time and false, and showLinkState with QAbstractSocket::UnconnectedState. The meaning of showClock's second argument still needs a look. A test should pin that the freshly built bar shows the same clock format and link-down picture as a later update does, and that repeated blanking still shows a white 25×45 picture.